The source tree's formatting has drifted. Include blocks are ordered differently from file to file: some put project headers before system headers, some split project headers with stray blank lines, some list them out of alphabetical order. Many lines also run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated reformatting keeps turning up next to real edits. The files should be brought into one consistent layout, with includes grouped and sorted and long lines wrapped. Behaviour must not change at all.

This process utility file shows the drift plainly. The first include is the file's own header, "utils/process.hpp", and the project's fd, temp_file and text headers come right after it, split by a blank line. The system headers follow, and stdlib.h sits before signal.h, out of order. The rule I want, and the one the sibling files are moving to, is: the file's own header first, then system and standard headers sorted alphabetically, then the project headers as a final sorted group. Under that rule stdlib.h moves down between spawn.h and sys/wait.h, and the three utils headers move below cstring. Moving them is harmless because each header should stand on its own. A build will confirm that nothing depended on the old order.

The rest of the work is wrapping lines that exceed the width the formatter now uses. The posix_spawnattr_setflags call needs wrapping, and the posix_spawnp call in spawn, already split over two lines that fit, is re-wrapped. The single-line loop in start_process that dups /dev/null onto descriptors 0 to 2 needs wrapping too. None of these edits touches an expression. The signal-flag mask, the argv and envp pointers, and the loop bound of target <= 2 all stay exactly as they are.

One result looks odd. The formatter splits the declaration of old_int and old_quit in IgnoreTerminalSignals across a brace. It does this because it reads `struct ::sigaction x {}` as something like a type body rather than a braced initializer. I could rewrite the declaration as two statements, or use `= {}`, to avoid that. But this pass should only be mechanical output from the formatter, with no hand edits, so that running the tool again changes nothing. I'll accept the awkward layout and maybe clean up the declaration in a separate change.

No new test makes sense for a pure formatting pass. What matters is that the existing suite still builds and passes unchanged, including the spawn and start_process paths. I also want a second run of the formatter over the tree to come back empty, which shows the layout is stable. The other source and test files get the same treatment in this same pass.